Opening an XG parameter-change SysEx from an event grid only brings up the XG effects window when the grid belongs to the main window. Any other editor window with an event grid that can take XG messages gets nothing from that action. Those windows should get their own XG effects window, owned by that window, the same way the main window does. Grids in windows that cannot take XG messages should keep returning false so their own dialog opens.

Today TMainXgTools::ShowSysExInTool casts the owner to TMain and gives up if the cast fails, so only the main grid reaches the XG window. ShowMainXgWindow takes a TMain*, closes an existing FormXg whose Owner differs, and creates a new one for the main window. After the effect is shown, it calls main->ShowXgParamValues. All three places are tied to TMain, while the only thing the logic needs is a window that can accept XG SysEx inserts and deletions.

The right test is the TXgOwner interface, not a growing list of concrete window types. I'll check the owner with dynamic_cast to TXgOwner. I'll make the window helper take a plain QWidget owner and rename it ShowXgWindowFor. The owner-change rule stays as it is: if another owner's window is open, it is closed and replaced. ShowXgParamValues has to become a free function that works from the owner and the grid's list instead of a TMain member. TMain's menu click and OnXgReload call the renamed helper, and that helper probably needs declaring in a shared header. A plain QWidget owner still returns false before anything is created.

The test should pin down three things. First, a plain widget gets false and FormXg stays null. Second, with the main window's XG window already open, a stub TXgOwner widget gets true. Third, that call produces a FormXg whose Owner is the stub, which shows the main window's instance was replaced rather than reused. The test uses a return-level parameter message so it runs through the address lookup path, and it closes and deletes that window afterwards.